When I run a program with its input redirected, I can't give it a block of input data to read and have it still run under the usual supervision while its output is collected. What's wanted is a way to hand over the whole input up front. It has to work for programs that write a lot before reading their input, read only part of it, or close it right away. None of these should hang, time out or fail.

Today Execute creates the pipes and keeps stdin_write_. WaitAndRead then polls the stdout and stderr pipes, the pidfd and the stop signal, so nothing in the loop writes to the child's input. If I wrote all of StdInData before reading, a program that fills its output pipe first would block on its output while I block on its input, and the run would deadlock. So I'll make the input fd non-blocking once the child's ends are closed, and give it a POLLOUT slot in the same poll as the output pipes; that means fds grows to five. When the slot is ready, FeedStdIn writes as much as the pipe takes. On EAGAIN it returns and waits for the next poll. After the last byte, or on EPIPE when the reader has gone, it closes the input. The write must not raise SIGPIPE, so I block the signal around it and take any pending SIGPIPE before restoring the mask. I won't ignore SIGPIPE process-wide. FeedingStdIn() governs both the poll slot and the non-blocking switch, and stdin_written_ resets each run.

The test should feed about a megabyte with varied bytes to four scripts. One writes 300000 bytes before cat. One is plain cat. One reads ten bytes and quits, and one closes its input at once. For each I'll check the output size, exit code 0 and no timeout, and that the tail matches the input where the output is longer than the input; at the end, no leftover child processes.